Reading a file with many saved cash closes (Kassenabschlüsse) is slow, and most of that time goes into parsing each record's save timestamp, written as "2026-03-06T22:15:03". Loading ten thousand closes should be quick. Records with a malformed or impossible timestamp must still be rejected as they are now, and valid timestamps must come out as the same local date and time.

Right now decodeLine turns the gespeichert field into a QString with fromLatin1 and hands it to QDateTime::fromString using the DateFormat pattern. That format-driven parser interprets the pattern for every call and allocates along the way. With thousands of lines it ends up taking most of the load time. The field layout never varies: a fixed nineteen characters with separators at known places. So I can check the length and the '-', 'T' and ':' positions directly, read each numeric part with toInt on a slice of the QByteArrayView, and build QDate and QTime from those numbers. No conversion to QString is needed. Caching a parser or tweaking DateFormat would not remove the per-call pattern work, so I'm not going that way.

For edge cases, a part that won't parse becomes -1, and QTime, or QDate for a month or day, will then be invalid, but QDate takes -1 as a valid year. A wrong length or a misplaced separator returns a default QDateTime, which the existing isValid check in decodeLine already rejects. Impossible values such as month 13 or 25:00 fail the validity check too. One difference from the format parser is that toInt accepts a leading '+' or surrounding whitespace inside a slice. I should check whether that matters for files the project writes itself; probably it doesn't. I also need to confirm that the writer still emits exactly DateFormat, and that the QDateTime(date, time) constructor gives the same time spec as fromString did. Tests should cover a round trip of a valid timestamp, rejection of a wrong length, wrong separators, non-digits and an impossible date like Feb 30, and that the decoded value equals what fromString produced.